The report-rendering library pulls in the Qt print-support and widgets stack only because it offers printing and a preview window. The command line just writes PDFs, yet it still links against widgets and print support for that. The library should depend on QtGui alone and keep writing PDFs exactly as it does now. Printing and the modal preview should live with the screens, and the screens must still apply the same page size, orientation and margins the PDF uses.

Right now RelatorioBandas has three entry points: salvaPdf, imprime and visualiza. Each one builds the same QPageLayout inline from tamanho, orientacao and a uniform margem in millimetres, then runs desenha on the device. imprime sets the document name on a QPrinter and paints. visualiza builds a high-resolution QPrinter, opens a QPrintPreviewDialog named "VisualizacaoRelatorio" with the report title, and wires paintRequested back to imprime. These two methods are the only reason this file includes QPrinter and QPrintPreviewDialog and the header forward-declares QPrinter and QWidget. Because of them the whole library depends on print support and widgets, and so does the CLI that only wants salvaPdf.

I'll take imprime and visualiza out of the library and let the screens own them, which the header comment will point at as ui/ImpressaoRelatorio.h. The library keeps desenha, which already takes any QPagedPaintDevice. The piece the UI can't rebuild on its own is the page layout, because tamanho, orientacao and margem are private state. So I'll expose a public const layout() that returns the QPageLayout, and salvaPdf will use it too, so PDF and printer can't drift apart. Opening a QPainter on a device and calling desenha stays the caller's job, as the desenha comment already says. Keeping thin wrappers behind a compile flag would still leave the dependency in place, so moving them out is cleaner.

Every caller of imprime or visualiza has to move to the UI-side helper, and the build files should drop PrintSupport and Widgets from this library's link. That still needs a look. A test should check that layout() carries the configured size, orientation and four equal margins in millimetres, and that a PDF still gets written with those page dimensions without linking widgets.